Importing an .ics file goes wrong in three ways. A to-do marked 100 % complete is still imported, even though a COMPLETED status is already skipped. A task whose start has passed but whose due time is still ahead is thrown away as past, when it should ring at its due time. And an invitation that arrives with its later updates, or one event written twice, turns into several reminders, or the series keeps an outdated version. Each of these should import as one event, following the highest SEQUENCE and then the latest DTSTAMP, as RFC 5546 says.

Right now `FirstSkipReason` counts an event as completed only when its status is `ICAL_STATUS_COMPLETED` or it has a COMPLETED property. Some clients mark a finished task only by setting PERCENT-COMPLETE to 100. I will read that property as well and give it the same `CompletedReason`. I use `>= 100` rather than `== 100` so that an out-of-range value still counts as done. The check sits after the cancelled test, so a cancelled task keeps its own reason.

In `AlarmOf`, an event with no RRULE whose `alarm.When` is at or before `now` is skipped with `PastReason`. For a task that means "started already", not "over". When the task has a DUE property that is not the same property as `startProperty`, I will read it with `ReadingOf`, using the same `event` and `floating` arguments. If it gives a `TReading` whose `When()` is later than `now`, the alarm moves to that time. The identity check matters because the start is probably taken from DUE when DTSTART is absent, and then there is nothing to fall back on. Any failure while reading the due time (a variant that is not a `TReading`, or an empty `When()`) leaves the old behaviour in place, so the past-skip message still names the start date. Recurring events are left alone, because their own series logic handles the past.

Duplicates are the bigger problem. The loop in `ImportCalendar` pushes every VEVENT and VTODO into `events`, and `series.emplace` keeps the first master with a given UID. So a later REQUEST with a higher SEQUENCE never replaces the original, and plain duplicates ring twice. I will keep a map from UID to the newest master. A component takes part only if it has no bad lines, no RECURRENCE-ID and a non-empty UID. Overrides must stay out, because they share the master's UID by design. Components with parse problems stay untouched, so their bad-line reporting is unchanged. Events without a UID cannot be matched, so they stay too. Then I erase from `events` every clean master whose UID is in the map but which is not the one kept there.

"Newer" follows RFC 5546: a higher `icalcomponent_get_sequence` wins, and on an equal sequence the later `icalcomponent_get_dtstamp` by `icaltime_compare` wins. On a full tie the replacement condition is `!IsNewer(kept, c)`, so the later component in the file wins. That matches how a file of appended updates is usually read. A missing DTSTAMP probably compares as a null time, so a stamped copy beats an unstamped one. That seems acceptable.

`series` then has to be rebuilt from the kept masters that carry an RRULE, instead of being filled inside the loop. Otherwise overrides would attach to a master that has since been removed from `events`. The override grouping that follows still looks masters up by UID. It needs a check that it only ever finds components that are still in `events`. One case I will not merge: overrides from an old sequence still apply to the new master. Filtering them by sequence can come later.

Tests should cover these cases. A VTODO with PERCENT-COMPLETE:100 and no status is skipped as completed, while one at 99 is imported. A VTODO with a past DTSTART and a future DUE imports at the due time, and with both times past it is skipped with the start date. Two VEVENTs with the same UID and SEQUENCE 0 and 1, in either order, import once, using the higher sequence's time. Equal sequences are decided by DTSTAMP, and a full tie by file order. A recurring master and its RECURRENCE-ID override survive together. A duplicate that has a bad line is still reported and not silently dropped.